The host command-line tests are split into data-driven slots: `commandLineMistakes` and `noDisplayForTheWindow` each depend on a separate `_data` function that fills a QTest row table, which the test then reads back with QFETCH. The wider test suite is moving away from that style, so these two tests no longer fit. Each test should be one self-contained slot with its cases listed right beside the checks. Every case must still run and keep today's expectations, and a failure must still say which case broke. The third test stays as it is.

Today `commandLineMistakes_data` declares a single `arguments` column and adds twelve named rows: bad ports, a missing folder, an unknown mode, contradictions, run options without `--headless`, and misuses of `--browser`. `commandLineMistakes` then fetches each row and checks four things with QCOMPARE and QVERIFY: the action is Print, the exit code is `badArguments`, the output is marked as an error, and the output has no newline. `noDisplayForTheWindow_data` has eight rows, each holding arguments, the three display variables, and a `missing` flag. The test sets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the list and asks `WindowDisplay::missing`. If the window really has nowhere to open, it also launches the host and checks the exit status, the code, the empty stdout, the one-line stderr, and the `--headless` hint.

The need is consistency. The other test files (full disk, settings stores, folder grants) are dropping their `_data` slots the same way, so these two should follow. The fix is to move each table into the test body as a local list and loop over it. Both `_data` declarations also come out of the `private slots` section. I want each row's contents and its expectations exactly as they are now.

The catch is that the row names go away, and they were what QTest printed to say which case failed. For the mistakes test, I fold the four checks into one QVERIFY2 and use the joined arguments as its message, so a failure names the command line. I lose QCOMPARE's actual-versus-expected output, but that matters less than knowing which case broke. The descriptive row names turn into a short comment above the table. For the display test, each row becomes a tuple of arguments, variables and the flag, labelled by joining arguments and variables with '|'. That label goes on the has_value check, which is the comparison that differs between rows. The process checks after it keep QCOMPARE, since their printed values already carry useful detail.

There are a few mechanical details. The variables list is consumed with `takeFirst`, so the structured binding must copy each tuple rather than bind to a const reference. The early `return` for rows where the display is present must become `continue`, or the remaining rows would be skipped silently. The environment has to start fresh from `this->environment()` on every pass, so nothing carries over between rows. Here the test body already builds it inside the iteration. The settings test elsewhere calls `init()` per row for a similar reason. These two tests seem to hold no state between rows, since each builds its parse or process from scratch.

One behaviour does change: QTest check macros return from the function on failure. The first failing case now stops the remaining ones, whereas data rows each ran on their own. I accept that, because the message identifies which case stopped the run. I also keep the 10-second wait per host launch. Three rows launch the host, so the slot runs those launches one after another.

To confirm the rewrite, I check that the twelve mistake cases and eight display cases match the old rows one for one, including both `--browser` misuses and the `-platform offscreen` argument form. Every mistake should still fail to parse with a single error line. The first three display rows should still launch the host and get status `badArguments` with the hint. The last five should still be judged to have a display.